The test that runs two downloads at once into the one private folder carries its own thread-meeting helper and a downloader that meets the other runs before making its file and again once the file is written. Both sit inside this one test file, and the downloader always writes a single fixed time answer. Other tests that need runs to overlap cannot use them without copying the code. The helpers should be shared test support, and the answer the downloader writes should be chosen by each test. This test must keep behaving exactly as it does now.

Today this test file defines `Meeting` in place. Each party takes a mutex and increments `came_`. The last party to arrive runs the optional `whenAllCame_` callback. Then every party waits on a condition variable for up to 20 seconds and gets back whether everyone came. `MeetingDownloader` builds on it. Inside `Download` it meets at `beforeCreate_`, then creates and writes the file, then meets at `whileWritten_`. It records `metBefore` and `metWritten`, returns `DownloadFileNotWritten` if create or write fails, and otherwise returns 0. The answer it writes is a static string fixed inside the method, "2012-05-08 12:12:25\r\n". Because both classes live in this file, only tests in this file can use them.

I want to move both classes into a shared support header next to `tests/support/boxes.h`, which already holds helpers like `RecordingBoxes`. I'll call it `tests/support/meeting.h`. A shared downloader should not bake in one time string, so the answer becomes its first constructor argument. `Run` then passes "2012-05-08 12:12:25\r\n" explicitly, which keeps this test's behaviour unchanged. I prefer a constructor argument to a virtual hook or a subclass per answer, because the answer is plain data.

The header has to carry what the classes need: `<condition_variable>`, `<mutex>`, `<functional>` and `<chrono>`, plus the `Downloader` and `DownloadTarget` declarations. The downloader must store the answer by value, not keep a reference to a temporary. With `<condition_variable>`, `<functional>` and `<mutex>` gone from this file, I should check that nothing else here still uses them. `<thread>` and `<chrono>` stay because the test still uses threads. The header also needs include guards. Its names must not collide with anything else that gets included into the same test binaries.

The semantics have to move over exactly. That means the 20-second bound, the callback running under the lock before `notify_all`, the `>=` check in the wait predicate, and the early return when the file cannot be written. The existing test is the check. Both runs should still get the time, see no failure, use separate run folders and leave nothing behind, and both `metBefore` and `metWritten` should still end up true. A new test could also check that a chosen answer string is what ends up in the file.